The picture fuzzer is slow and messy. It writes every input to a temporary file on disk, so most of the time goes to waiting for the disk, and that file is left behind when the run ends. A picture whose header gives no size can also make Qt fill far more memory than any accepted picture could need. The fuzzer should run faster, clean up after itself, and stay within the same side limit as the real loader.

Right now Pad() builds a fresh path under QDir::temp() on every call, and every input gets written there. Nothing removes the file at exit. The fuzzer also keeps its own kGrootsteZijde of 20000, which is separate from the loader's copy. I mean to move the loader's copy into a shared platform::kGrootstePlaatjeZijde, so the fuzzer can use that one value and the two cannot drift apart. Pad() will pick /dev/shm when that directory exists and fall back to the temp directory otherwise. It will compute the path once in a static, so the pid-based name stays stable. LLVMFuzzerInitialize will register an atexit handler that removes that path.

The memory problem comes from headers that claim no size. For such a header the loader only refuses oversized pictures after read(), and Qt allows up to 256 MB before that. So I set QImageReader::setAllocationLimit, in megabytes, to four bytes per pixel times the largest side squared, plus one to round up. Width and height are 20000 and 20000, which still fits in an int. A test should pin down that a picture at the size limit still decodes under that limit, and that the temporary file is gone after the fuzzer exits.